The Connect action editor's save and delete go through their own write helper that sits outside the app state. So the rules about confirming what the hub took, and about putting the model right after a refusal, are kept in two places.

A few writes also leave the model wrong. When the mouse speed is changed while editing the second or third Bluetooth output, the hub-wide value may not be stored. A device reset that the hub refuses part way through cannot confirm the tracers it already wrote.

The wanted outcome is that the app state offers these writes directly: an output's changed parts, in a given order, and deleting one action. Afterwards the model should match the hub in every case.

Today the app state writes a single output's advanced settings with `outputAdvanced` alone, for both `saveVantorConnectOutputAdvanced` and `resetVantorConnectActions`. The existing test explains why that falls short. The hub-wide mouse speed is read from the first output, so a save on "bt2" or "bt3" changes it only there. A speed change made on another output therefore probably never reaches the hub. I mean to use a step list from `write_steps::outputAdvancedWithHubWide` everywhere an output's advanced group is written, so the hub-wide values travel with it. Because it returns several steps, `resetVantorConnectActions` has to append them instead of taking one step.

The action editor currently builds its own write object with its own steps and runs it. I would rather the app state own this. I'll add `saveVantorConnectOutputParts(deviceKey, parts)` taking an ordered list of `OutputPart` values. `mappings` is the mappings plus the keyboard codes. `advanced` is the hub-wide list. `outputDevice` is the output's own device group. `deadzones` shares "bt1"'s dead zones onto "bt2" and "bt3" and then writes every Bluetooth output that exists. I'll also add `deleteVantorConnectAction`, which removes the action and writes the mappings and switch keys. Keeping the choice of parts with the caller lets the editor and a copy between hosts each ask for exactly what changed. The app state still decides which groups that means, and `_writeOk` handles the first failure and the rollback the same way for all of them.

The dead zone sharing and the loop that appends every present Bluetooth output already appear inline in `saveVantorConnectDeadzones` and `resetVantorConnectTracer`. The new `deadzones` part needs both again, so I'll lift them into two local helpers, `shareDeadzones` and `appendAllOutputDevices`, rather than copy them a third time.

There are edge cases to handle. An unknown device key should end early with a not-started message, not build steps against a missing output. The system output has no output-device group, and `bluetoothIndex` gives -1 for it. Asking for `outputDevice` there simply yields a step that fails, and I'll note that in a comment rather than hide it. The `deadzones` part changes the model before anything is written, so its result depends on the model already holding the editor's values. The callers put their edits into the model first.

`_write` now confirms each group the device takes, field by field. That changes how `resetVantorConnectDeviceSettings` should be laid out. `allTracerMetadata` as one step would confirm nothing for the tracers if it failed part way. One metadata step per tracer, still ahead of the gesture and proportional groups, lets a refusal keep the tracers already written. The system output's durations and scrolling belong to the app, not the hub. I'll append an `outputAdvanced` step for `systemDeviceKey` at the end. It sends nothing, but it confirms those values only once everything before it succeeded.

The randomized write test should now change the mouse sensitivity on any output's advanced save and expect it at the hub. It should add an operation that saves a tracer's metadata and then its gesture group, the way the tracer screen does. It should also add a copy of actions between hosts through the new parts call. The expected scope there is the hub, every output's dead zones and scrolling, the target output, and "bt1", with the copied switch keys included. The action editor's save and delete also need moving onto the new calls. The old write helper can probably go once nothing uses it, but that still needs checking.